Several UI test fixtures build the same three-difference puzzle record and write it to a temporary file, each with its own copy of the setup. The copies drift and make every test longer than it needs to be. Each fixture should state only what is special about its own puzzle.

Today WriteGame in this keyboard-oriented fixture fills a TPuzzleData by hand. It sets the title and section name, sets DiffCount to 3 with three fixed rectangles, and gives every pair a solid DIB and a PairSize. It then builds a path in Dir, calls WritePuzzleFile with a default TPuzzleSideValues, and expects success. The review fixture repeats the same block almost word for word, except that the title, section and file name differ and it also changes pictures and tables before the write. I'm moving the common fill into FillThreeDifferences(record, title, section, width, height) and the write into SaveRecord(fileName, record), which returns the path. That probably means a shared test helper header, which I still need to look at.

I'm splitting fill from save, not using one all-in-one builder, because the review fixture changes pictures and tables between the two steps. It has to get at the record after the fill and before the save. The helpers must keep the rectangles, the solid-colour formula and the EXPECT_TRUE on the write exactly as they are, so existing assertions about marker positions and colours still hold. The tests themselves are the check: both fixtures should pass with no change to their expectations.